When extract runs with --shard and --manifest, only this machine's share of the videos gets checked against the manifest. So a shard can overwrite another shard's video and lose it without any warning. Every listed input, across all shards, needs to be checked before sharding narrows the list.

Today batchInputs does two things in one call. It gathers the videos from the arguments and from --list, and it narrows them to this machine's part with shardOf when --shard is given. The caller only ever sees the already-sharded vector, so anything that needs the full set has nothing to work with. The manifest check that keeps inputs from being overwritten needs that full set. A machine has to refuse outputs that would land on any shard's input, not just its own.

I am splitting the function into listedInputs, which keeps the usage error when no video and no --list is given, and shardInputs, which returns shardOf when --shard is present and otherwise the list unchanged. I prefer this to adding a flag to batchInputs, because the extract command can run refuseInputs on the full list between the two calls. The header declarations change with it, and any other caller of batchInputs probably needs to call both functions in turn. A test should check that shardInputs without --shard returns the input untouched, and that a manifest run under a shard still refuses a video that belongs to another shard.